The link layer still keeps hidden "machine in use" accessors for motion settings, runtime state such as head group, head mask and hooks, the jog panel port, homing state and some board commands. Callers, tests included, read and write this state without saying which machine they mean. Dialogs that already work on a machine passed to them sit next to code that quietly uses a global, so two machines can end up sharing state.

Every use of link state should name its machine. The settings-flow tests should keep checking exactly the same values, now read and written on the current machine by name.

Today these settings-flow tests read the link's motion settings through a no-argument `smt::link::GetMotionSettings()`. They check `xLimit`, `exhaust`, `resetSpeed`, `runSelect` and the rest after start-up and after each dialog's OK. The type-four test sets the head group through `smt::link::Runtime().headGroup`. Both calls resolve to the machine in use inside the link layer, so a reader cannot tell which machine's state a line touches. A one-machine argument of `GetMotionSettings` already exists, since another test calls `GetMotionSettings(m)` on a dialog's own machine. The no-argument form is the part I want gone.

The cause is that the link layer still exposes process-wide accessors: the runtime block, the jog panel port, the homing singleton behind `MachineHoming::Instance()`, a `SetMotionSettings` that takes only the settings, and `SendCmd60SetState` with no machine. Each one silently binds to the current machine. As long as they exist, new code can reach for them and mix one machine's head group or hooks into another's work.

I could keep the no-argument forms as thin wrappers that forward to the current machine. That would leave these tests untouched, but it would keep the hidden coupling I am trying to remove. Nothing would stop production code from going on using them. So I am dropping the implicit forms, and every caller passes `smt::CurrentMachine()` itself. The runtime, jog-port and homing accessors need new machine-taking forms. Their present names mean "the one global", so the new forms will carry different names, and homing gets a per-machine lookup in place of `Instance()`.

In this file the changes are mechanical, but the restore steps matter. The type-four test sets the head group to 2 and must later put it back to 1 on the same machine object, or later tests start from a wrong platform. The same goes for the `curPlatform` reset. Every read and write therefore goes through `smt::CurrentMachine()`, never through a copy. The expected values stay exactly as they are: `xLimit` 100000 then 120000 then 150000, `xPulse` 250.0, `runSelect` 0, and the pump output 2 from `PumpOutputs(2, 3, m.runSelect, m.exhaust)`. Only where the state comes from changes. In other tests, `headMask` and `headGroup` are atomics read with `.load()`, and that has to keep working through the new accessor.

The other users have to move in the same way. That means the mark-dialog capture test and the origin-update tests that set and check `headMask`, and the feeder editor jog test that saves and restores the platform. It also means the motion-sim fixture, which sets hooks, pump buttons, axis selection, speed gear, the reset mode and settings in SetUp and clears the hooks and settings in TearDown, and which introduces itself to the board with `SendCmd60SetState`. Production call sites of the old accessors will probably need the same treatment, and I still need to check them one by one.

The tests should pin down that nothing changes in behaviour. Start-up still gives every consumer the saved settings, and each dialog's OK still reaches the link settings and the jog pad context. The link-dialog test on another machine is the sharper check. After a dialog works on its own machine, the machine in use must still have no jog panel port and no hooks, and must still report an exhaust of 5 while the dialog's machine has 7.